The translation checks each look up the system's ANSI code page on their own to read original texts, and each works out a module's display name separately. Results therefore depend on the machine the checks run on. They cannot be tested with a fixed original code page. The completeness, consistency and accelerator checks could also label the same module differently. All checks should decode originals and translations with the same pair of code pages, chosen once per run, and report every module under one shared display name.

RunChecks today passes a single `codePage` (from `LanguageAnsiCodePage`) down to the checks. `CheckConsistency`, the completeness counting in `HoldsLetter`, and `AcceleratorWalk` each call `SystemAnsiCodePage()` internally for the originals. They also call `DisplayProjectFile` on `module.FileName` or `count.FileName`. I will bundle both code pages into a small struct holding the original and translation pages and build it once in RunChecks. I will pass it to `CheckAccelerators` and `CheckConsistency`, and its original page to `CountIncomplete`, so those files no longer need `SystemCodePages.h`. `CheckCodePage` only needs the translation page. Display names move onto `TTextModule` and are then reused everywhere. I am not simply adding another `unsigned` parameter, because keeping the two pages together stops call sites from swapping them.

The accelerator check walks `TModuleHelper`s, not text modules, so it needs a matching display name. I rely on the text modules starting with the forms in the project's order, and I index `texts` with a running counter. Only modules that have a `Root` advance that counter; previously any non-null `Module` was visited and then returned early without a root. I still need to confirm that `CollectTextModules` yields exactly one entry per rooted form, in order, or the index drifts or overruns. Tests should pin down several things: a non-system original page is honoured by all three checks, warnings and completeness lines use the same module name, and a project with a root-less module still pairs the later forms correctly.